The style-sheet call in MakeFrame, which sets up the etched group-box frame, is laid out in a way our formatter would rewrite, so any format check flags this file. I want it laid out the way the formatter expects, with no change in how the frame looks or behaves, so formatting checks stay clean and later diffs stay readable.

Right now MakeFrame passes one long QStringLiteral straight to frame->setStyleSheet, with the string pieces and the chained .arg(captionTop) and .arg(TwipsToPixels(90, window)) calls aligned under the opening parenthesis. That deep alignment pushes the lines toward the column limit, and it is probably not the layout the project's clang-format settings produce. The fix is to break right after setStyleSheet( and indent the literal one level, with the .arg calls one level further. I am not splitting the style sheet into a variable or rewording the CSS. That would also shorten the lines, but it would turn a layout fix into a code change that needs review.

The string fragments must join into exactly the same text, and the %1/%2 placeholders must still bind in the same order: captionTop first, then the title's left offset. If so, the rendered frame stays as it is: grey fill, groove border, navy caption cutting the top edge. There is nothing new to test here. The existing build, plus a check that the formatter leaves the file untouched afterwards, is enough. Cleaning up the QCoreApplication include in the run-sequence source belongs in the same tidy-up, since that header appears to be unused there.